On some file systems, exFAT mounted through FUSE for one, renames fail outright. These file systems refuse both atomic ways of renaming without replacing an existing name, and the tool has no other way to rename there. We want renames to still work on such devices while never overwriting an existing file. The user should be told once per device that targets there were checked by looking them up first, instead of being renamed atomically. Case-only renames on case-insensitive file systems should also work. If a case-only rename fails half-way and the file cannot be moved back, the user should learn the temporary name it is left under.

Today `runStep` calls `renameWithoutReplacing(m_fs, folder.fd, from, to, m_beforeParking)`, which only tries the atomic no-replace rename and the link-then-unlink route. A device that refuses both, as the test `NoAtomicRename` imitates with `renameNoReplace` giving EINVAL and `link` giving EPERM, leaves no way to rename. The old `sameFile` hook also had to paper over case-only changes. The sink hears only a plain failure and learns nothing about how the rename was done or where a file ended up.

I'll route the Rename case through a private `BatchRunner::rename(folder, from, to)`. It builds a `SafeRename` from the file system, the code page, the ways chosen for the folder's device, the folder fd, and a per-folder `m_spellingKept` flag. It then reads back a `RenameOutcome`. The ways are kept in a runner member, `m_ways.forDevice(folder.device)`, which lasts the whole run. That way the fallback is learned once per device, not found again in every folder, and the sink can say it once per device. Through `m_batch->folderPath(folder)` the sink gets `renamesChecked(path)` when `startedCheckedRenames` is set. When `stuckAs` is not empty, it gets `stuckUnderTemporaryName(m_from, path + stuckAs)`. The function returns `outcome.error` as before.

`m_spellingKept` is keyed by fd, and fds get reused, so I must erase the entry wherever a folder closes: in `runSteps` on a Close step, and in `closeFrom`. Otherwise a new folder would inherit a stale flag. Tests should pin down a few things. On `NoAtomicRename`, renames succeed and `checked` gets one entry per device. An existing target is never replaced. A failed case-only change that cannot be moved back lands in `stuck` with the temporary path.